The roles window's drop test only ever drops RESOURCE, one of Oracle's built-in roles. The server now refuses to drop such administrative roles, so the test no longer shows how a drop works. It also leaves that refusal unchecked. The test should drop a role the product owns, with the confirm, info and procedure call as before. Then it should show that dropping RESOURCE is refused with Oracle's error and that the role stays in the list.

Today DropAsksFirstAndNoSendsNothing searches for RESOURCE and checks two things. Answering No sends nothing. Answering Yes twice sends P_ACM_ROLE_DROP('RESOURCE') and leaves the grid empty, with the search text staying "where role like '%RESOURCE%'". Elsewhere the server is tightening its account rules: reserved names, guarded accounts, refused user names. Dropping an Oracle administrative role now probably ends in ORA-28014, so the old expectation no longer holds. I switch the successful path to ZX_GLOBAL_ROLE, which I take to be a fixture role the guard lets through. The assertions keep their shape: the confirm box, "Info: Role dropped !", the single procedure call with the new name, a record count of 0, and the same query text with the new pattern.

I could delete the RESOURCE case altogether. I would rather keep it as a second step, because the refusal is behaviour the window should surface. After the successful drop I search for RESOURCE and answer Yes twice; only the first answer should be used. I expect the boxes to be the confirm and then "Error: ORA-28014: cannot drop administrative user or role", with one record left in the grid. I don't check the calls on this step. What matters is that the error reaches the user and that the grid keeps the role rather than being refreshed to empty.